The start-up sequence still runs each step through a hook in Hooks that some subsystem fills in: reading the default profile and options, syncing option buttons, rebuilding the histogram, loading sounds, reading the student name. An unfilled hook silently does nothing. All those subsystems exist now, so the indirection only hides the real order and lets a forgotten Install drop a step. MainLoad should call each step directly.

Hooks today carries six start-up steps: readDefaultProfile, rebuildHistogram, readOptions, syncOptionButtons, loadSounds and readStudentName. The comment says an empty hook does nothing because its step comes with a later subsystem. Now every owner sets its hook in its Install: the state files set readOptions and readStudentName, the results set rebuildHistogram, the options box sets syncOptionButtons, and sound sets loadSounds as a lambda. So MainLoad can call storage::ReadDefaultProfile, drill::RebuildHistogram, storage::ReadOptions, ui::SyncOptionButtons, sound::LoadSounds and storage::ReadStudentName itself, in the same order. Sound needs a named LoadSounds that loads the piano samples and then the effects. I keep saveAfterTrial, writeSmallStateFiles, keepProfileCounter, farewell and the option-button owners, because those are real upward calls, and I cut the comment back to say only that.

The test that swapped hooks for spies can't do that any more. Instead it spies on the file port and records which files are read and when. Default.txt must come before scaling. Opzioni.txt must be read only after scaling, and Nome.txt only after the sounds are loaded.